The welcome panel of the Lumeral program menu shows only a text heading, a choice group and an OK button. It has no branding and no visual decoration, so it looks bare next to the rest of the application. The panel should show the Lumeral logo beside the welcome heading and a decorative illustration in the bottom-right corner, while keeping the existing choices and behaviour.

In `build_entry`, `pnEntrada` uses a vertical layout. The `lb_entrada` heading goes straight into it, then spacing, the `RadioGroup1` choices and a horizontal row holding `bt_ok_entrada`, and finally a stretch. Nothing in that layout shows an image. To put the logo next to the heading, I wrap the heading in a horizontal layout with a `QLabel` holding the logo pixmap first, a small fixed gap, and then `lb_entrada` with stretch factor 1 so the text takes the remaining width. That row replaces the direct addition of the heading. The decorative image goes after the existing stretch, in a label aligned right and bottom, so it sits at the bottom-right corner of the panel.

I load both images from Qt resource paths, `:/shell/lumeral.png` and `:/shell/animacao.png`. That means the resource file must register them under the `shell` prefix. I still need to check that and add the PNGs to the project. If a path is wrong, `QPixmap` comes back null and the label is simply empty, with no crash. A quick check is to confirm that both pixmaps load as non-null and that the OK button still calls `bt_ok_entradaClick`.